Applying a standard units conversion is written out twice: once in the document edit that converts a named units record, and again in the dialog code that applies a chosen conversion to a record. Two copies can drift apart. They should share one definition of what applying a conversion means.

Right now ApplyConversion in the document edits looks up the record under `units`, then sets multiplier, offset and alias and appends " -> " plus the conversion name to the comment, all inside doc.Perform. The dialog's ApplyConversion, which takes text fields, repeats those four assignments after parsing with ReadDecimal. Both are meant to be the same rule, so I'll lift the four assignments into a function that works on a bare UnitsRecord, ApplyConversionTo, and declare it in the edits header. The document version calls it inside its Perform step, and the dialog includes io/DocumentEdits.h and calls it with the parsed numbers. I'm putting it beside the document edit, not in the dialog code, so the io layer doesn't depend on UI code.

Behaviour shouldn't change. A test should check that applying a conversion sets multiplier, offset and alias, and that applying it twice appends " -> NAME" twice to the comment.